The command pages for switch output, home, point-to-point and linear motion misbehave around editing and storing. When an existing command is opened, a damaged or out-of-range stored card, port, axis or level number can select an entry the list does not have. Opening a page for a new command keeps the list selections from the previous edit. When a field does not hold a number, the store still goes ahead with a mix of new and old values. The wanted behaviour is that bad stored numbers fall back to sane entries, a new command starts with fresh list choices, and an invalid field stores nothing and leaves the page's values unchanged.

Today CSwitchOutPage::OnOpen, in modify mode, maps iAxes[0] and iAxes[1] through EntryOf and copies iAxes[2] straight into levelEntry_. None of these is checked against how many entries the combo boxes actually have, so a damaged file can hand Select an index that is out of range. When not modifying, the page keeps whatever cardEntry_, portEntry_ and levelEntry_ held from the last edit. OnStore writes each member as it reads it, ignores the result of Take on kDelay, and calls StoreSwitchOutputCommand regardless. The comment there says that after a prompt the page's delay is stored, so a bad delay field still produces a command.

I'll gather the four fields into one SwitchOutputValues and build them through a helper in the shared command-pages code. The helper takes the card and port list counts, checks each stored number against them, and falls back to the default entry when it is out of range. Level has two entries. For a new command I reset only the list entries and keep the delay, which is consistent with the other pages. The home, point-to-point and linear pages get the same treatment so that all the pages behave alike.

On store I copy values_ into a local, fill it from the controls, and return early if Take fails. Only on success do I commit it and store. Patching each member in place instead would repeat the partial-update problem. Tests should cover negative, zero and too-large stored numbers falling back to defaults, a new command getting default lists but keeping the previous delay, and an invalid delay leaving values_ untouched with nothing stored.